When many labels change at once, the label panel repaints them in a batch, each clipped to its own rectangle and drawn with a painter from a cached image of its look. For small labels that change often, setting up the painter and going through the paint path costs more than the pixels themselves. Batch repaints of changed labels should be cheaper: a label whose look is already cached, at the right size and pixel format, should go straight into the panel's backing pixels. Anything it cannot handle should fall back to normal painting, with identical on-screen results.

Today paintEvent opens a QPainter on the panel up front. When the dirty region equals the pending area, it clips to each pending item's rect and calls item->paint. Inside LabelFace, lookImage already keeps two cached Look images keyed by Shown, pixel size and format, and reuses one if it matches. So in the batch case the expensive part is the painter: one per event, a clip per item, a drawImage. Once the cache hits, the work is a plain block copy.

I'll pull the cache lookup out of lookImage into findLook so both paths share it. Then I'll add copyLook(QImage&, QRect), which returns false in several cases: when there is no current shown state, when m_changes is below kChangesBeforeImages (no images are made yet), when the depth isn't a whole number of bytes, when no cached look matches, or when the rect scaled by devicePixelRatio falls outside the target. On success it sets m_painted to now, as painting would, and memcpys scanline by scanline. That is valid only because looks are opaque, so no blending is lost. Copying bypasses the clip, so the panel should only try it when an item is whole (shownPart is exactly its rect), and only when redirected() gives a QImage. The rect must be translated by the redirect offset. The painter becomes lazy and is created only for items that fall back. I'll split paintEvent into paintBatch and paintAll and clear the pending state after either.

Tests should pin down several things: the copied pixels match a painted result at ratios 1 and 2, covered items still paint clipped, a format mismatch falls back, and a rect partly outside the target is refused rather than overrunning memory.